Purchase bills saved in the second (shorter) layout write their excise rows with the duty of each product's lines, not the bill's duty. Their rows therefore do not add up to what the bill charged, even though the cess is already shared that way. A purchase row's assessable value is also recomputed from quantity, rate, discount and packing instead of being the line amount the document gives. Separately, the supplier bill number check should run again inside the save's transaction, so that a duplicate found at that point is refused and nothing is written.

Today writeExcise keys two behaviours off r_.purchaseLines. First, a purchase row's assVal is Round2(Qty × Rate) − Disc1Val + PackChrgVal rather than l.Amount. Second, the bill's ExcVal is shared over the rows only when purchaseLines is false. Sharing duty by lines is really a property of the full purchase layout, which charges duty line by line. The second purchase layout keeps the bill's duty in ExcVal, just as sales do. So I'll add a dutyFromLines rule to SaleRules, set only for the full purchase layout, and gate the share call on it. I'll also drop the special assVal formula, so every row's assessable value is its lines' Amount as the document gives it. Reusing purchaseLines for both behaviours would tie duty to the column layout, and the two don't line up.

share() already splits by line duty, gives the remainder to the last row, and handles ETVal the same way. A test should pin that: three equal products on a bill of duty 100.00 and cess 2.00 should give 33.33/0.67, 33.33/0.67, 33.34/0.66. I'll rename the existing second-layout test to say it shares duty too.

For the recheck, SaleRules gains an optional recheck callback taking the transaction and the document and returning a BillCheckFailure. recheckBefore calls it first and throws a Stop with the failure's message, title and style, with status Refused, so nothing is written. Purchase rules probably need to wire it to the supplier bill-number check; I still need to look at where the purchase rules are built.